The fuzz target drives only a plain write when it picks the write case. Writes from the tool are now meant to be verified: the image is written, read back, and any mismatching parts are rewritten. That path, with its extra read-back and repair traffic, never sees arbitrary line input. The fuzzer should exercise the verified write. It must still hold the same guarantees: nothing is stored past the image length, and no request is longer than the send buffer.

Today the harness builds an `Exchange` with a `QuietView` derived from `ExchangeView`. Case 2 of the selector calls `engine.ButtonWriteClick()`. So the fuzzer only covers a bare write. The verified-write flow keeps its own state across the write, the read-back and the repair requests, which means more frames and more ways for a bad reply to steer the engine. That flow gets no coverage. I want case 2 to start a verified write instead. The other three cases stay as they are.

The verified-write object wraps the user-facing view, so the wiring changes in three ways. `QuietView` now derives from `VerifiedWriteView`. The `Exchange` is given the `VerifiedWrite` as its view. Then `verified.Attach(engine, image)` closes the loop so the wrapper can issue reads and writes on the engine. Case 2 then calls `verified.Start()` rather than a button click.

`AskContinue` still returns true. That probably lets any confirmation inside the repair loop go through without blocking. I should check whether `VerifiedWriteView` adds other pure virtuals that `QuietView` must now override. The header comment needs updating to describe the new case. The invariants the harness relies on stay as they are: no store beyond the image, no request longer than the send buffer.